The test sources no longer match the project's formatting style. Several lines run past the column limit, short if/else pairs are spread over four lines where the style keeps them on one line each, and wrapped call arguments are laid out inconsistently. Anyone who runs the formatter over these files gets a noisy set of unrelated edits, and any real change to them is harder to review. Bring the test files in line with the formatter's output so that formatting them again changes nothing, with no change in what any test checks or how it behaves.

This work is about layout only. Every assertion, string literal and loop stays as it is; only line breaks, spacing and the order of the includes change. In this file the checks whose layout changes are the start-up version loop, the parameter refresh, the shared data directory, the cycle report line and the outage alert. They all keep their expressions and their expected values. I need to be careful that no string gets split in a way that alters its content. The one literal that does get split, in the settings-file test elsewhere, becomes two adjacent literals that concatenate back into exactly the same bytes.

The underlying problem is that these lines do not match the formatter's output. The pattern is clear. Several EXPECT_EQ and EXPECT_NE calls with a streamed message go past the column limit: the `tmrParams_Timer:25` check, the `pid 4242` search, and the long `rfind` on the cycle info line. The formatter moves the `<<` message onto its own indented line. When an assertion's arguments cannot fit on one line, each argument goes on a separate line. That is why the trailing `0u` in the `rfind` check and the trailing `1` in the `std::count` check end up alone on their own lines, aligned under the first argument.

The `<absent>` branch in the version-refusal loop is the opposite case. The style permits a short if and its else each on one line, so the four-line form becomes two lines. The same applies to the matching loop in the host-version retry test. I could argue that the braceless two-line if/else reads worse, but the aim is that the formatter's output is the fixed point. Hand-tuning against it would only bring the drift back the next time someone formats the file.

Other test files get the same treatment, and the fake settings store needs it too. Its parameter continuation lines are off by one column. One throw line and the `has` helper run too long. A trailing comment has extra padding before it. In another file the include block gets reordered by the formatter's include sorting. That should be harmless for system headers, but it is probably worth confirming that nothing in that test depends on the order of `<fcntl.h>`, `<utime.h>` and `<ctime>`. The values vector there has a trailing comma, so the formatter places one element per line. I keep that rather than removing the comma, because it makes later additions cleaner.

Some edge cases need a look. The `std::string("nul\0byte", 8)` element must keep its explicit length. Raw CRLF sequences in the host file literals must stay byte-for-byte the same. Comments next to lines the formatter moves must stay attached to the right statement, such as the `// the host is done` note on the posted lambda.

No new test is needed, because nothing observable changes. What should hold is that every existing test still passes with the same expectations, and that running the formatter over these files again produces no further edits.